Field indexes on the work table always sort their values as Windows-1252 bytes. When a table holds UTF-8 text, every non-ASCII character is two or more bytes and gets ranked by those raw bytes. Umlauts, "ß" and other accented letters then fall out of German dictionary order, so an index by a name field is wrong for such a table. A table should be able to say that its text is UTF-8, and its field order should then follow the same German collation over the characters. Existing Windows-1252 tables must sort exactly as they do now.

Today TFieldOrder::Build reads a column in ID order. A TChunkSorter thread computes a PrimaryPrefix for each finished chunk and sorts the chunk by it. OrderRuns then puts runs of equal prefixes into full order with TGermanCollation::Compare, and TFieldOrder::Before uses the same Compare when the table inserts one record by binary search. Every one of these calls goes through the Windows-1252 entry points of the collation. Nothing tells them what encoding the bytes are in, so a UTF-8 table is collated as if each byte were a character.

The collation header now has UTF-8 variants and dispatching overloads, Compare(encoding, a, b) and PrimaryPrefix(encoding, text, length), which pick the right one from a TTextEncoding. So the whole job in this file is to carry an encoding from Build down to every collation call. Prefix and full comparison have to agree, or the runs found by equal prefixes would not match what Compare decides. That means the chunk sorter, OrderRuns and Before all need it. TChunkSorter stores it as a member next to the column and passes it into PrimaryPrefix. Its constructor stops being a single-argument explicit constructor and takes the column and the encoding.

The Encoding member has to be declared before Thread, because the thread starts in the member initializer list and Run reads Encoding. Column comes first, and the initializer list follows declaration order. I'll check that Thread is the last member, which it looks to be from the constructor.

One alternative is a global or thread-local "current encoding" that the collation consults. That would spare the signature changes, but two tables with different encodings could be indexed at once, and the two-thread OrderRuns split would have to copy the state. Passing the value explicitly is plain and safe across the helper threads. In the over-100000-entries split, the lambda captures encoding by reference and the direct call on the calling thread passes it as well, so both halves collate alike.

Outside this file, the header gets defaulted encoding parameters set to Windows1252, so existing callers keep their behaviour unchanged. TTable::TPrivate holds an Encoding field, set through SetTextEncoding, and passes it to both Build and Before. Build and Before have to use the same value, or an inserted record would land at a spot inconsistent with the built order. Whoever loads a UTF-8 document probably needs to call SetTextEncoding; that still needs a look. It is also unclear what should happen if the encoding changes after an order is built. Likely the order should be rebuilt, but that is outside this file.

Tests should build an order over UTF-8 values such as "Äpfel", "Apfel", "Zebra" and "Straße"/"Strasse". With encoding Utf8 the order must be German dictionary order, with ties between byte-identical values broken by record ID. The same data without an encoding must give the unchanged Windows-1252 result. One test should go over 100000 entries so the threaded OrderRuns path is covered. Another should insert a record via Before into an order built by Build and check the position matches a full rebuild. Values whose prefixes are equal but which differ later exercise the OrderRuns path under UTF-8.